The power-cut test for screen capture accepts lost clusters, and a capture file of any content, at any cut point. So it cannot tell a writer that records the FAT chain as the file grows from one that commits the chain and the directory entry only at the end. It also cannot catch a capture file holding bytes that were never written to it. I want the test to hold the capture to a stricter standard, because a power cut can land anywhere. Lost clusters may appear only during the final FAT and directory-entry writes. A partial capture may only be an empty file or a true prefix of the full one.

Today the sweep takes 48 evenly spread cut points over the `total` blocks the capture writes. At each point it checks that KEEP.BIN survives and sorts the capture into old, new or invalid, where invalid means anything else. It counts `LostClustersOnly` fsck verdicts without asking where they happen. Its "clean" figure is derived as points minus lost minus bad rather than counted. The comment says lost clusters are acceptable because the directory entry is written last. That is weaker than what a careful writer can promise. If data goes into clusters the FAT still marks free, and both FAT copies plus the entry are written only at the end, then every earlier cut leaves a clean volume.

I want the test to state that promise and fail a writer that breaks it. The key is a bound on how many of the final writes may leave lost clusters. The image is FAT16 with one 512-byte sector per cluster, so the chain takes `(full.size()+511)/512` clusters. At two bytes an entry, it spans `(clusters*2+511)/512` FAT sectors, plus one more in case it starts partway into a sector. Both copies of each are written, which gives `fatWrites`. Only cuts at or after `total - fatWrites` may show lost clusters. I record the first such cut and assert it is not earlier, and I also cap the count at `fatWrites`. A writer that extends the FAT as the file grows would show lost clusters at cuts all along, and this catches it.

An even sample alone could step over the narrow window at the end, so I split the points. I take every cut in the last `fatWrites + 8` writes, which covers the FAT writes, the entry and a few data writes before them. The 40 spread samples go over the rest. The `ASSERT_GT(total, fatWrites + 16)` guards the arithmetic: without it, `total - tail` could be tiny or wrap around if the capture ever wrote fewer blocks than expected.

The content check also tightens. A capture that is neither absent nor whole now counts as invalid only if it is shorter than the full file and a prefix of it. That covers the entry as first created, empty, and a capture cut short. Anything else goes to `t.bad`, which must stay at zero, because it means the file holds bytes the capture never wrote there. I count clean verdicts directly and print them out of `t.points`, so the report no longer infers them. The invalid label in `t.print` changes to mention the empty file.

The `firstLost` check treats zero as "none yet". That only works if cut points start at one. I expect `cutPoints` never yields zero, but I should confirm it. The check runs only when `lost` is non-zero, since a writer that never leaves lost clusters meets the rule trivially. The comment above the test needs rewriting to describe the new contract, and the format call gets a note that the image is FAT16 with one sector a cluster, since the write count depends on it.

This test only passes if the capture writer really defers its FAT and entry writes. It probably needs changing in its own source, and I still need to look at how it allocates clusters and when it flushes each FAT copy. If it puts the entry down empty at the start, that fits the invalid category. If it updates the entry's size mid-file, the tail bound will flag it.